The report code that builds the grouped pages (tasks by resource and tasks by process) repeats the same steps in several places: emptying and refilling the pop-up and picking its first enabled entry, setting the pop-up label and showing the mail button, and working out each resource's progress, cost and info while adding to the project cost. Each copy has to be kept in step by hand. The pages should behave exactly as they do now, with the shared logic written once so later fixes apply to every page.

At present, tasksByResourceReportRefreshPopup and tasksByProcessesReportRefreshPopup are near copies. Each fetches the report page and the project, clears tasksByResourceReportPopUpButton, fills it, and calls selectFirstEnabledEntry. The only difference is which rebuild helper fills the menu. The two refresh functions also duplicate setting m_mode to 1, the popup label text, and the mail button visibility. The resources report's callback for forEachResourceInGroups calls computeProgressCostInfoString itself and adds the cost to *projectCost. Any other caller that walks resources would have to repeat that.

I will add a private refillPopUp that takes the fill step as a std::function over the combo box and a const DMProject reference. I will add prepareGroupedPage, which takes the label. forEachResourceInGroups will take projectCost, compute progress, cost and info itself, and pass them to the visitor. That keeps the traversal order and the summation in one place. I will also declare a groupedReport helper to replace the duplicated grouped-report body in the other file. It takes a title, the progress, an optional ownCost pointer (null means use the total of the rows), and a row writer. Callbacks fit better than subclassing because only one step varies each time. The cases to keep are a missing page, where the early return stays, and a null project, where the menu is still cleared and the entry is still selected. A test should check that the popup entries, the selected entry and the summed project cost are unchanged for both pages.